The report screens, printed forms, the printing screen and the form-set configuration cannot be opened from the application, because none of them is registered by name. They need to be reachable the way the other screens are, alongside a new command-line way to produce reports.

Today registerScreens() adds each screen to the ScreenRegistry by class name, grouped by area: SUS export, then administration with connection, backup and users. Nothing registers the reports, the printed forms, the printing screen or the form-set configuration, so a menu entry or lookup by name for them probably finds nothing. Rather than add a long run of registry.add lines here, I'll include ReportScreens.h and call a single registerReportScreens() between the SUS block and the administration block. That keeps the reporting group in its own unit, which the corvalis-admin report command can probably share code with, and keeps this list readable.

The helper has to use the same registry instance, and none of its names may clash with names already added here. Other files change along with this: the admin CLI gains a report command and its usage text. A test should check that each report screen name resolves after registerScreens() runs and that the existing screens still resolve.